The form tab pages, such as the checkbox question page, get at the main window just to reach the shared font dialog, and at the source document and status notices. That couples every page to the whole application window. The pages should depend only on the narrow shared services they actually use, so they can be built and tested without a main window.

Right now CheckBoxQuestionPage takes a WindowSet in its constructor and passes it to FormPage. Button10Click reaches the font dialog through mainWindow().dialogs().FontDialog1, and that call is the only reason the file includes app/MainWindow.h. The sibling form pages have the same shape: SelectionListPage, TextAreaPage, DecisionQuestionPage and InputFieldPage reach for the font dialog, and FormStartPage reaches for source() and notices(). So I want a single PageContext that carries the document, the notices, the dialogs and the shared state, and I'll hand that to FormPage in place of the window set. The window-set parameter and the accessor reach through the whole window, and that gives more than any page needs.

For this file, the constructor takes PageContext& and forwards it to FormPage. Button10Click then uses context().dialogs.FontDialog1. FormPage itself has to store the context and expose context(), and every place that constructs these pages has to pass the context. Those spots still need a look. I expect the font assistant to behave the same as before. A test should build the page with a context whose font dialog is not owned by a main window, click the assistant button, and check that the format runs against that dialog.